The flat menu and tool-bar painter has three faults. On the main menu bar, the items are measured wider than the bar lays them out, so the bar shows gaps. An open item's left edge is also drawn one pixel below the item. Tool buttons in drop-down style are painted like plain buttons: no arrow, no separate arrow part, the image and caption centred across the whole width, and no pressed look while the menu is open. A tool bar set to be transparent still gets painted over in a solid colour. All of these should look right on screen.

In `MeasureMenuItem`, a top-level item gets an extra `kBarItemShadow` (8) on top of its text width. The comment says this reserves room for the selected item's shadow, on the belief that Qt's bar adds no spacing of its own. What I see suggests that belief is wrong, or at least that the extra width misleads the layout. The test I want asserts that neighbouring actions sit side by side and that row 1 of the bar is `clBtnFace` from edge to edge. The shadow is already drawn inside the item rectangle by `DrawTopMenuItem` (`right = r.Right - 8` and the strip after it), so the extra width is probably wasted. I'll drop the constant and the addition. The measuring expectation for "File" becomes its text width plus 5.

`DrawTopMenuItem` starts the left border with `Line(c, r.Left, r.Bottom, ...)`. `r.Bottom` is exclusive, so that first point lands one row below the item. Starting at `r.Bottom - 1` keeps the frame inside, in both the menu-item and the tool-button branches. The new screen test checks that, with the item open, the navy frame 8 pixels in from its right runs down the item's height.

For tool buttons, `DrawToolButton` now fills the whole bounds and frames the whole bounds. A `tbsDropDown` button is already widened by `DropDownWidth` when the bar lays out its buttons. So I split the rect: `main` covers everything left of `r.Right - button->DropDownWidth`, and the arrow part is the rest. When there is a face colour, I frame the two parts as separate rectangles, the arrow part's starting at the split column. The image place and the caption rect are then taken from `main`, so they centre over the button proper and not over the arrow.

The arrow itself should be the same one the bar's own `DrawButton` draws. That is rows of 5, 3 and 1 pixels, 10 pixels in from the part's right and centred vertically. I'll reuse the free `DrawDropDownArrow` helper from the tool-bar code rather than draw it again here. I draw it after the face and any pressed look so nothing covers it, passing `clBlack`.

When the button is pressed and has a `DropdownMenu()`, it should look like an open bar item, since a menu hangs from it. `DrawTopMenuItem(c, r, bar->Color(), false)` over the full rect gives that. The non-menu branch frames to `r.Right - 3` and shades the strip after it. A pressed drop-down button with no menu keeps the ordinary `MediumSelect` face.

A transparent tool bar now erases by drawing its parent's image, so the painter must not undo that. Both the per-button `back` fill and the fill of a preceding separator are skipped when `bar->Transparent()` holds. The separator's line and the button face are still drawn.

A test should pin down several things:
- the two frame parts meeting at `split`;
- the arrow pixels at `ax`/`ay`;
- the pressed look while the menu is open;
- a transparent bar's gaps keeping the form's colour rather than `clBtnFace` or the fuchsia fill.